The GUI backup save and the command-line read each carry their own copy of two things. One is the rule for turning bytes read from flash into a saved file: raw stays raw, while HEX and S-record keep the flash addresses. The other is the 16 MiB read limit. The two copies can drift apart. Both tools should share one rule and one limit, so that a backup saved from either one behaves the same way.

Right now the main window's WriteBackup picks a format from the file name. If the format is not raw, it wraps the data with ReadRawImage(data, fileName, start) and passes that to WriteImage. Session::Read does the same thing inline, using the --format option or OutputFormat. The window also defines MaxReadBytes as 16 MiB, and options.cpp has its own MaxReadLength of 16 MiB. That makes two conversions and two limits, and they match only by chance. ProgrammingJob also builds a raw image through its own ImageBuilder helper. That helper is probably a third way of doing what ReadRawImage already does.

I'll add WriteFlashBytes(bytes, start, format) to imagewriters. It returns the bytes unchanged for Raw and otherwise wraps them with ReadRawImage and WriteImage. That moves the imagereaders include out of the window and into imagewriters. I'll pass an empty name to ReadRawImage because the name does not matter for the conversion. The limit becomes ProgrammingJob::MaxReadLength. That is the class that does the reading, and both front ends already depend on it. The window's check stays start > end || end - start >= limit, and its error text still says 16 MB. A test should confirm that raw output is byte-identical, and that HEX and S-record output starts at the given start address.